The feed-health test stops building after the library reorganisation. It still includes the old flat headers, and it opens the TWS socket with the whole command-line argument record. The test needs to follow the new header layout and the narrower TWS connection settings so it compiles and keeps probing a dead gateway path.

Today the test includes the flat headers tarnwick/ibkr.hpp and tarnwick/ws_client.hpp, and the local app_state.hpp and orchestration.hpp. Those have moved to tarnwick/tws/ibkr.hpp, tarnwick/ws/client.hpp, app/app_state.hpp and connection/orchestration.hpp. The test also builds a tarnwick::Args, sets host and port, and passes it to tarnwick::ibkr::connect. connect now probably takes tarnwick::ibkr::TwsSettings, the same record the GUI builds in tunnel_tws_settings and direct_tws_settings. So I update the includes and build a TwsSettings with the gateway's host and port.

I keep the variable named args to keep the edit small. A conversion helper or an Args overload would keep the old call compiling, but the code gives no sign of one, and the record has the same host and port fields. Its defaults for client_id and depth_rows match the command line's. The gateway script and the dead-path assertions stay as they are. Other tests and benchmarks with the old includes probably need the same rename, and the test should still show the TWS socket noticing a dead path.